Log entries today copy the message verbatim, so a message from the service or a tool that contains a line break can forge what looks like a separate stamped entry, and escape sequences or other control characters end up raw in the file. Each logged message should stay on exactly one line, with its control characters written in a visible form, so the log can be trusted and read plainly.

Right now `LogFile::line` builds "[hh:mm:ss] " plus the message exactly as given, and the header comment promises the message is kept unchanged. Since messages come from outside (service errors, tool output), a "\n[09:00:00] …" inside one reads like a second, genuine entry, and an ESC sequence goes into the file as is. The fix belongs in `line`, because `append` and the tests both go through it. I'll escape the message with a small helper in an anonymous namespace. "\n", "\r" and "\t" become their familiar two-character forms. Other C0 controls and DEL become "\xNN", and C1 controls plus U+2028/U+2029 become "\uNNNN", because editors also treat those as line breaks. I won't escape backslashes. Doubling them would mangle Windows paths and Chinese text for the sake of a reversibility nobody needs. I also won't just strip the characters, since that hides what the tool actually printed.

The header comment has to change. The tests need rows for a forged line, CR/LF/tab, ESC with other controls, the Unicode breaks, and a backslash in a path with Chinese text kept as is. The old "message kept unchanged" row becomes a blanks-only case. The append test should expect a literal "\n" inside the second entry.